The message box snapshot test checks the icon, the buttons, the default button's frame and the dialog face, but it never checks that the message text is actually drawn. A message box could render its text area blank and the test would still pass. The test should fail when the static text control shows no visible ink in the captured image.

The snapshot test in MessageBoxTest already captures the box with pal::test::snapshot and samples pixels. It reads the window rects of the IDYES and IDNO buttons and checks edge and face colours against GetSysColor values, plus one pixel near the icon. The message text has no assertion at all, so a regression that leaves the text static empty or painted in the face colour goes unnoticed. To cover it, I get the text control's rectangle inside the onIdle callback while the box is still alive. The message text static probably uses the control id 0xFFFF, so GetDlgItem(box, 0xFFFF) should find it. Its screen rect then needs MapWindowPoints into box coordinates so it lines up with the snapshot's pixel grid, the same way the button rects are used.

I don't compare against a stored image or check exact glyphs, because fonts and rendering vary too much for that. Instead I count dark pixels inside the rect, meaning pixels whose red and green are both below 0x80, and require more than 100 of them. The face colour is light, so it should fail this test. Checking only the red and green channels lets a dark blue text colour still count as ink. The threshold of 100 allows for anti-aliasing while still telling a short message apart from an empty area. If the control lookup fails, text stays an empty rectangle, the loop scans nothing, and the expectation fails, which is the right result.